When Thumper plays on a system where a JACK server is running, the output goes through RtAudio's generic JACK path. That happens both for the default device and for a JACK entry picked from the driver list. Thumper should instead appear as its own JACK client, with stereo outputs and a MIDI input, so users can route it like any other JACK application. The name and auto-connect behaviour should be configurable, for example with `--no-connect`.

Today `Open` in the system backend hands everything except the silent device to `OpenRtAudio`. With no guid it passes `RtAudio::UNSPECIFIED`, and RtAudio itself picks JACK whenever a server runs. So the default device and any entry whose `nApi` is `UNIX_JACK` both end up in RtAudio's JACK wrapper. That wrapper gives us no MIDI port of our own, no client name we control, and no xrun count.

I will route both cases to `JackClientDevice::Open`. With no guid I try the JACK client first and fall back to RtAudio's default when it returns null, which happens when it opens with `JackNoStartServer` and finds no server running, or when its setup fails. An explicit JACK entry returns that result directly, with no fallback, because the user asked for JACK. The silent check stays ahead of the JACK check.

Client naming and auto-connect come from options stored in the backend. That needs a `SetJackOptions` virtual on `DriverBackend`, with a no-op default, and the caller has to set it before opening. Tests should cover two things. With no server, the default path still opens through RtAudio. With `bConnectOutputs` off, nothing gets connected.